The test for opening with Orlenta still running re-derives by hand what the console prints from the warning text, by swapping carriage returns for newlines. It should compare against the same conversion the console itself uses, so that it cannot drift from real terminal output.

In orlentaAbiertoRechazaComoLaConsola the expected stderr is built inline. It copies aviso.texto, replaces every '\r' with '\n', then appends a final '\n'. That duplicates a rule that belongs to the console path. If the conversion to terminal text ever does more than swap line breaks, or handles "\r\n" differently, the test would still pass on its own copy of the rule while the console printed something else. The test's job is to check that the console rejection prints the same warning the window shows, so it should rely on the shared conversion rather than restate it.

I am including core/TextoTerminal.h and comparing errores to ParaTerminal(aviso.texto) followed by one newline. The trailing newline, the kOrlentaAbierto status and the check that the agenda stays unchanged remain as they are. I still need to confirm that ImportarDesdeConsola actually routes its warnings through ParaTerminal. Otherwise this comparison pins down nothing.